Once the monitor is told to run the user's program (the go or run-from-address commands), the serial line still belongs only to the monitor. Nothing lets the PC read what the running program sends or send it input. We want the program's serial I/O reachable from the PC for as long as it runs. The monitor must get the line back cleanly before it speaks again, so that leftover program bytes never get mixed with monitor traffic.

Today Canal only knows the monitor's byte-at-a-time protocol. RecibirByte handles escapes and waits with a timeout, EnviarByte sends single bytes, and EjecutarPrograma in Protocolo just sends 'G' and returns. After that jump, whatever the program sends sits in the port with nobody reading it, and the next monitor operation would mix it into its own replies. Rather than a separate terminal owning the port, I keep one owner and add a "lent" state to Canal. PrestarLinea is called once 'G' or 'H' has gone out, and only if the port is open. Every existing operation (AbrirPuerto, CerrarPuerto, EnviarByte, RecibirByte, PulsoRts, VaciarRecepcion) calls RecuperarLinea first. That way the monitor can never forget to take the line back.

The listener is hooked in through two callbacks, alPrestarLinea and alRecuperarLinea. prestada_ stays true while alRecuperarLinea runs, so the terminal can still drain what is left before it lets go. For the lent state itself I add RecibirLlegados, which reads what has arrived without blocking. I also add EnviarAlPrograma, which writes raw bytes with no escaping. Both return 0 when the line isn't lent, and both mark the port lost on failure. The transport needs a readArrived method, and the virtual board has to bring its simulated USART up to the wall clock. Tests should check that any monitor call ends the loan with the callback fired, and that nothing is lent when the port is closed.